Track tags are read as Windows-1252 in every case. Many tags written on current systems are in UTF-8, so a name such as "São Paulo" appears as "SÃ£o Paulo" in the track info. The reader should detect UTF-8 tags. If every value in a tag is valid UTF-8 and at least one value has non-ASCII characters, the tag should be decoded as UTF-8. Any other tag should stay Windows-1252, so that old 8-bit tags like "España" still read correctly. The decision applies to the whole tag at once, and a single invalid value makes the whole tag Windows-1252.

At present parseTrackInfo finds each key's offset and then, for each key in one loop, searches with memchr for the closing bar inside the window. If the bar is there, the bytes go straight through fromWindows1252. The "None Entered" lap record becomes "-". A value whose closing bar is beyond the window counts as absent. There is only one decoding, so UTF-8 multi-byte sequences are shown as two or more Latin characters each.

The choice of encoding has to be made for the whole tag, because a tag is written by one tool in one encoding. Deciding value by value could decode one field as UTF-8 and its neighbour as Windows-1252 when that field happens to look like valid UTF-8. To do this I first gather the raw bytes of every value into an array of optional QByteArray, still using fromRawData so nothing is copied. A separate pass then decides the encoding, and after that the existing display loop reads from the array. The loop keeps the "-" default and the lap-record rule. It also records each value's byte length in info.rawLength. I expect the track library code will use that length to tell an empty tag name from a missing one, and I should check how TrackInfo declares it.

For validation I use a stateless QStringDecoder in UTF-8 mode and check hasError after decoding. The decode only runs when its result is assigned to a QString, so I keep that result as an unused variable. Qt's decoder should reject overlong forms such as C0 AF, and a sequence cut off at the end of a value is not valid UTF-8 either. Values that are entirely ASCII are skipped, since they read the same in both encodings. When all values are ASCII the tag stays on Windows-1252, which changes nothing for existing plain tags. Absent values are ignored. Using a plausibility heuristic would be weaker: Windows-1252 text almost never forms valid multi-byte UTF-8, so strict validity is a good enough signal.

The tests need to cover a plain UTF-8 name, a character beyond the basic plane such as an emoji plus the euro sign, and a tag where one value is UTF-8 and another holds a lone Latin-1 byte, which must make the whole tag Windows-1252. They also need a truncated sequence at the end of a value, an overlong encoding, and the existing 8-bit "España" case, which must still decode the same way as before.